The table that describes each toolbar button (caption, hint, glyph resource name, left position, toggle flag) has a struct name and loop variable that don't match what the data is. The entries are fixed placement and appearance data for the speed-button bar, but the names read like a generic spec. I want them to describe the table plainly so the button-creation code reads clearly. Nothing the user sees should change: same buttons, captions, hints, glyphs, positions and toggle behaviour.

The type is ButtonSpec, and the kButtons array has kBarButtonCount entries of it. CreateControls walks that array, binds each entry to a reference named spec, and does four things with it. It loads the bitmap named by spec.glyph with LoadImageA. It creates a ui::SpeedButton from the caption and toggle flag at spec.left, kButtonTop, with kButtonWidth and kButtonHeight. It wires OnClick to SpeedButtonClick. It registers spec.hint with hints_.AddTool. The data works fine. The issue is only that "spec" is vague next to a table that is mostly layout: a left offset plus what each button shows.

I'm renaming the struct to ButtonLayout and the loop reference to layout, and touching nothing else. I thought about splitting position from appearance into two structs. That would spread one row of constants across two tables for no gain, so I'm staying with a rename. The fields, the entries such as "&Run" at 8, "&Open" at 74 and "&View" at 141, and the calls around them stay exactly as they are.

The struct sits in this file, so every use in the file has to change with it: the array declaration and every spec. access in the loop, including the hint passed to AddTool. I still need to search the project for any other reference to ButtonSpec, which would probably break the build if it exists. There's no logic change here, so no new test is needed. Compiling cleanly and a quick check that the bar looks and behaves the same, with the Biew button still hidden, should be enough.